The key script that drives the game in tests can only press keyboard keys. Any name that is not a keyboard key is rejected as a bad line. We cannot script gamepad input, so the pad path gets no end-to-end coverage, and we cannot check that a pad run plays the same as a keyboard run. A script should accept "Pad Left", "Pad Right", "Pad Up", "Pad Down" and "Pad Button 1" through "Pad Button 8", each with "down" or "up" at a given frame, and deliver these as pad input. Other pad-like names should still be reported as bad lines.

Today ParseKeyScript reads each line as a frame number, a key name and a direction. It turns the name into a virtual key with VkFromKeyName and rejects the line when that gives 0 or the direction is neither "down" nor "up". DeliverScriptedKeys then posts every event due by the current frame through PostKeyMessage. There is no way to name a pad control, so "Pad Left" simply fails as an unknown key.

I want pad controls named like keys in the same script format, with the same frame and direction fields. The event already carries m_nPad with KSPAD_* values. I map names to those values with a small helper that checks the four side names, then "Pad Button " followed by exactly one digit from 1 to 8. The length check matters: "Pad Button 9" has to fail, and so does "Pad Button 10" or anything with trailing text. Any other name gives KSPAD_NONE. The parse then calls VkFromKeyName only when the name is not a pad control. A line is accepted if it has either a VK or a pad control, together with a valid direction. So a pad event keeps m_nVk at 0, and a name like "Pad Sideways" goes to the key lookup and is probably rejected there. I would rather not fold pad names into VkFromKeyName, because pad input does not go through the window message path, and a fake VK would leak into keyboard handling.

On delivery, pad events go to the joystick layer instead of PostKeyMessage. The sides become axis values: axis 0 for left and right, axis 1 for up and down, full negative or positive while held and 0 on release. The buttons go through SetScriptedPadButton with a zero-based index. One edge case is that releasing Left sets axis 0 to 0 even if Right is still held. Scripts that overlap opposite directions would see that, and I accept it for now. SetScriptedPadAxis and SetScriptedPadButton live in platform/joystick.h. That side, and how the real pad reader merges scripted values, still needs a look there.

The joystick code probably needs to know whether a script drives the pad, so that it presents a pad even when no device is attached. KeyScriptDrivesPad answers that under the script lock after ReadLocked, by scanning for any event with a pad control. It needs std::any_of, so I should check that <algorithm> is included.

Tests should pin down the parse. "Pad Left down", "Pad Button 8 up" and "Pad Down down" should become KSPAD_LEFT, KSPAD_BUTTON1 + 7 and KSPAD_DOWN with the right direction and m_nVk 0. "Pad Button 9" and "Pad Sideways" should be reported as bad lines 4 and 5. End to end, the walk project should run once with keyboard keys and once with the same script in pad names, and the play logs should be compared.